The command-line tools echo user-supplied text (option names, values, problem messages) straight into error output, so control characters or escape sequences in arguments reach the terminal as-is. PDF output also pays no attention to which directory the tool works in, so it could probably overwrite the tool's own data files. Error text should be printable, and PDF writing should be checked against the right directory.

In schritteBefehl, the unknown-option and missing-value messages print the raw argument `a`, and the final check prints `problem` as-is. The same habit runs through the drucken and kurve commands. The fix is to pass every piece of user-derived text through one display helper, `zeigbar`, right where it is streamed into `fehler`. I'm not scrubbing at parse time, because the raw values must stay intact for the lookups in `werte` and for the paths. I'm wrapping `problem` as well, since it probably embeds argument text.

pdfSchreiben needs to know which directory's data files it must not replace, so it now takes that directory. drucken and kurve pass `optionen->verzeichnis`. schritteBefehl has no `--dir` option, so I pass ".". That choice deserves a second look if the command ever gains one. kurve's CSV path goes through `ausgabeVerweigert` before the session is read, so a refused path fails early with kFalscherAufruf. Tests should cover three things: an argument containing an escape byte comes out in readable form, a `--pdf` target that names a data file is refused, and an ordinary PDF target still succeeds.